When a request to the keyboard is cancelled or times out, its late answer stays queued, and the next request can pick up that stale report as its own reply. Every request should see only fresh answers. Callers also need to know when opening failed only because another connection already holds the keyboard.

Today the HidConnection interface has write, read with a timeout, and openError. Nothing clears leftover input reports. Any answer that arrives after a transfer was abandoned waits in the queue, and the next readReport takes it. The fix is a default discardPending on the base class. It reads with a zero timeout until nothing comes back and returns how many reports it dropped. The loop is capped at 4096 reads so a device that keeps sending cannot hold the caller there. The buffer is 65 bytes, one report plus its ID byte. CKeyboardUtil::writeReport calls it just before each write.

The virtual connection overrides it to clear its own queue under the state mutex. I also add a virtual occupied() that defaults to false, so an open that failed only because another connection holds the keyboard can be told apart from other open errors. CKeyboardUtil and CMoraUtil copy that flag. Tests should check that a stale answer queued before a request is dropped and is never returned as the reply, and that occupied is reported for a connection held elsewhere.